When the allocator runs out of memory, or finds a corrupted block on free, it reports the Fatal message and exits at once. The program's emergency handlers never run, so half-written output files are left behind. Memory exhaustion and corruption should end the process the way other fatal ends do: the emergency handlers run first, then the process exits with status 1.

Today `exhausted` and the end of `report_blocks` both call `Fatal(__FILE__, __LINE__, ...)` and then `_exit(1)` straight away. `Fatal` writes the report and calls the program's fatal handler, but nothing runs the registered emergency handlers. So a memory failure leaves behind the outputs that cleanup would have removed. The shared fatal header now provides `al_fatal_end`, which reports under "Fatal", calls the fatal handler, runs the emergency handlers and ends with status 1. It also copes with a second fatal end that starts while handlers are running, which matters here because a handler may itself run out of memory. I will use it in both places instead of adding an emergency-handler call next to each `_exit`. That keeps one path for every non-crash fatal end, and it keeps the varargs message formatting as it is.

Both call sites reduce to a single `al_fatal_end` call. `exhausted` stays `[[noreturn]]`, which the attribute on `al_fatal_end` satisfies. The file needs to include the fatal header. A death test should free a bad pointer with an emergency handler registered. It should expect exit code 1, the "Free error - error log in file" line, and the handler's output after it.